The serial reader thread posts every chunk it reads to the receiver with no limit. When the receiver's thread falls behind, for example because it is busy or the line is flooding, undelivered chunks pile up in the event queue and memory use grows without bound. The reader should stop taking bytes from the port while too many chunks are still waiting to be delivered, leave the bytes in the driver, and continue once the receiver has caught up. This must not cut chunks short or lose data. Closing the port while the reader is held back must still work promptly.

Today `TReadThread::handOn` checks the size, copies the chunk into a fresh block and posts it with `PostCommMessage` as `ReceiveData`. If posting fails, it reports a hang-up. Nothing ties the reader's pace to how fast the receiver consumes those messages, so a slow receiver lets the queue grow without limit. I want a shared credit counter, `ChunkCredit`, that the reader and the component both hold. Before building a block, the reader takes a credit. A `ChunkCreditToken` travels with the posted message and gives the credit back when the chunk is delivered. If the chunk never gets posted, the token's destructor gives the credit back instead, so failing to allocate or to post leaks no credit.

When no credit is available, the reader waits, and it does so on a wake event rather than by spinning or sleeping. It waits until the receiver has given back half of the bound, through `mayResume`, so it doesn't wake and stall again on every single delivery. The ordering matters here. I clear the wake event before testing `mayResume` and `tryTake`, so a give-back that lands between the test and the wait still signals the event. I put the blocking wait in `SerialDevice::waitForWake`, not in the thread itself, because the device already owns the close event. The close event has to win, so that closing returns `Stopped` and the held chunk goes with the rest of the unread input. A failed wait is reported as a hang-up, the same way a failed post is.

Waiting happens only between chunks. The chunk in hand is already complete, and `readChunk` starts the next chunk's timer only when it is called again. So the wait neither cuts a chunk short nor ends one, and the comment in `PosixSerialDevice::readChunk` should say that. The POSIX `waitForWake` reuses `WaitForPort` with the wake descriptor, retrying on `Retry` or `TimedOut`. The device's threading notes add `waitForWake` as reader-only, and the `TReadThread` constructor changes to take the credit. Whatever constructs the reader probably has to create the `ChunkCredit` and hand it over; that still needs a look.

A fake-device test should queue well over twice `kMaxUndeliveredChunks` chunks without delivering them. It should check that the reader stops calling `readChunk` at about the bound plus the one chunk it holds. As posted messages are delivered, it should check that reading resumes and every chunk arrives in order. The fake device needs a close eventfd and a poll-based `waitForWake`, so that `StopComm` still ends a held reader.